Tromake's check command tells us whether a puzzle plays, but nothing about how much the hidden picture gives away. When a source traces its hidden shape, the black lines drawn only for that shape outline the targets, and a player can find them by eye. I want check to optionally take each puzzle's source, rebuild it with and without the hidden picture, and report the share of the targets' outline that only the hidden picture drew. A percentage threshold should turn too much given away into a fault, so that batch checks can reject puzzles that are too easy.

Today Build reads the source file itself, in a loop capped by kMaxSourceBytes. It then parses it with ParsePuzzleSource, fills a BuildRequest with the source and the base directory, and reports each fault through Fail with the source path. Check only calls InspectArchive on each .tro and prints play reports and faults. It has no way to know where a puzzle came from. In main, check and info return before StartQt is called, so check runs without Qt's Gui.

To measure the outline I need two rebuilds of the same source: one with the hidden picture, which should reproduce the archive's picture, and one without it. So the file reading and parsing in Build moves into a helper that returns an error string and fills a BuildRequest. Build keeps its exact messages by wrapping the error with Fail(sourcePath, e). Check reuses the same helper. The two pictures come from DrawPuzzle with withHidden true and false. The measure itself lives in the regions code as MeasureGivenAway, and its result type is OutlineShare. That function spreads region ownership over the line pixels and counts line pixels that border a target on one side and a non-target on the other. Any such pixel that is not black in the without-hidden picture counts as given away. Percent rounds up, so a single pixel never reads as 0 %.

I compare the rebuilt picture against in.picture by width, height and pixels. If they differ, the source is not the one this puzzle was built from, and any number would be meaningless. That mismatch is a fault of its own, and no line is printed. Source read or draw failures become faults prefixed with the source path. Targets map to regions through FindRegions on the archive picture, using map.At for each target; a target that falls on a line (negative label) is skipped. I only measure when in.width > 0, so an unreadable archive doesn't produce a second, confusing fault.

On the command line, --source is repeatable, one per puzzle and in positional order. I find the puzzle's index from the address of the loop variable within a.positional. A count mismatch is a usage error, and so is --max-given-away without any source. The limit must be an integer from 0 to 100, and the fault fires only when the percent is strictly above it. Both options need adding to the check entry in Split. Rebuilding draws pictures and needs Qt, so main starts Qt for check only when a --source option is present. Plain checks stay as they were, which avoids paying Qt start-up on every run. Info still returns before Qt, and the drawing commands start it as before. The usage text needs the new options and an explanation of the "outline given away: N %" line. The Inspection is no longer const, because the measure appends to its faults.

Tests should run the CLI on a small source built without tracing. That must report 0 % and pass with --max-given-away 0. A traced build should report a clear majority given away, and fail under a limit of 30 with the "at most 30 % allowed" text. Checking a puzzle against a source that differs from the one it was built with should exit 1 with "its picture is not the one". A unit test on synthetic columns should pin down the boundary and given-away counts and the rounding. The mosaic test also needs traceOutline set explicitly, since tracing now appears to be opt-in.